In the Discover panel, choosing a file type only narrows the drive's overall largest-files list to that extension. A type whose files are all smaller than that cut-off shows little or nothing, even though it has large files of its own. "Old files" has the same limit: it only looks at those same largest files, and it measures "over a year" from today rather than from when the scan ran, so the list drifts as time passes. Each type and the old files should show their own largest files, dated against the scan. Data stored before such lists existed should say plainly that they are not known until the next drive scan.

Today both secondary views derive from one list, data_->Largest. FillFiles takes a bool oldOnly. For the old tab it skips every file whose MTime is kNoTime or not older than Now() - kOldSeconds. For the largest tab, when a type is chosen, it skips files whose ExtensionOf(path) differs from typeShown_. So a type's list and the old list are only subsets of the drive's top files, and can be empty when the type or the old files are real but smaller. The Now hook adds a second problem: the old list depends on the wall clock when the panel is filled, not on the scan.

The scan data now carries these lists itself: a TypeFiles map from extension to a list with its own Files and Floor, an Old list with Files and Floor, and OldKnown() to say whether the old list exists. So I stop filtering in the panel. FillFiles takes a pointer to the vector to show, and null means nothing is known. That lets me drop ExtensionOf, the Now function and kOldSeconds entirely, instead of keeping a filter as a fallback. A fallback would quietly show a misleading subset again, and I want old data to admit it doesn't know.

To keep the largest tab, its fill and its note in agreement, I add a small helper, LargestShown. It returns the files, the floor and the size limit for whatever "Largest files" currently shows. With no type chosen, that is the drive's Largest with data_->Floor and kLargestFiles. With a type chosen, it is that type's entry with kTypeFiles. If the type has no entry, Files is null. ShowType and Fill both use it. The old tab gets &data_->Old.Files only when data_->HasTimes and data_->OldKnown() are both true, and null otherwise.

The notes split into LargestNote and OldNote. The partial-list message was written inline for the drive's list using data_->Partial(). It becomes a shared PartialNote(count, floor), and it applies when a list's Floor is at least 0 and it holds fewer files than its limit. That way a type list or the old list rescanned by folder gets the same explanation. A chosen type with no stored list says its largest files are not known until the next drive scan. For the old tab, missing times still say the scan file has no modification times. A missing old list says it is not known until the next drive scan. A known one reads "not changed for over a year before the scan", since the cut now comes from the scan time.

Edge cases: with no data at all, LargestShown returns an empty result and FillFiles clears the list. Floor -1 means the list is complete, so no partial note appears even if it is short. The note uses "<" against the limit, so a full list is never called partial. The header comment and declarations need updating, and the Now member goes away. Any tests or callers that set Now must change. The reader and writer of the stored data and the text report probably change alongside, which still needs a look.

Tests should pin down several cases. Choosing a type lists that type's stored files even when none of them is in the drive's largest list. A type missing from TypeFiles shows an empty list and the "not known" note. The old tab shows Old.Files regardless of the current date. It shows the "not known" note when OldKnown() is false and the no-times note when HasTimes is false. The partial note appears only when the floor is non-negative and the count is below that list's own limit.